FloatToStr and FloatToStrF in general format send every value, even plain whole numbers such as counts and amounts without cents, through full digit extraction and rounding. That makes the most common case slow. It should be faster, and the output must not change at any boundary.

Today WriteGeneral clamps precision to 1..17 and then always builds the digit string with trailing zeros dropped and rounds it, even when the value is a whole number that its own digits already write exactly. I plan to take a short path first. When the magnitude is at least 1, below 10 to the precision, and equal to its floor, I write the sign and then the digits from std::to_chars on a uint64_t. Everything else keeps the current path. I still need to check that kPow10 has an entry up to index 17.

The risks are all at the boundaries, so the tests pin them down. -999999999999999 has fifteen digits, sits just under the bound, and must stay written out in full. 1e15 equals the bound, so it has to keep the "1E15" form. -0.0 has magnitude below 1, so it must not reach the signbit check and must still print "0". With a precision of 2, 100 must give "1E2" and -99 must give "-99".